Node and ProtectedNode each keep their own copy of the same helpers: the channel-cascade arithmetic, the small retain/release guard, and the logic for continuing a walk over a child list after a call that may add or remove entries. The life-cycle loops in ProtectedNode are near-verbatim copies of Node's. Any fix to one copy has to be remembered in the other. I want ProtectedNode to reuse Node's behaviour for these walks and helpers, with one definition of each. Life-cycle behaviour must not change, and it must remain tolerant of children leaving or arriving mid-walk.

Right now this file defines, in its anonymous namespace, a `cascade` function and a `RetainGuard` class. Both are identical to ones in Node's source file. It also has a private member, `protectedIndexAfter`, that mirrors Node's private `indexAfter`, except that it reads `_protectedChildren` instead of `_children`. Each of `onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart`, `onExit` and `cleanup` first calls the Node version. It then walks `_protectedChildren` by index, retains each child around the call, and advances with `protectedIndexAfter`. `removeAllProtectedChildrenWithCleanup` advances the same way.

The cause of the duplication is that Node's helpers are either file-local or private, and bound to `_children`, so a subclass can't use them on a second list. I'll fix that at the source. `indexAfter` becomes a protected static on Node that takes the list as a parameter. `cascade` becomes a protected static too. A new protected static, `callOnEach`, takes a list and a pointer to a `Node` member function and does the retain-call-advance loop. `RetainGuard` moves into its own header under base, which both files include. That lets this file drop its anonymous-namespace copies, drop `protectedIndexAfter` from its header, and collapse each life-cycle override to its Node call plus `callOnEach(_protectedChildren, &Node::...)`.

I considered making the loop a template that takes a lambda. A member-function pointer is enough, though, because every walk calls a no-argument `void` virtual on `Node`. Calling through `&Node::onEnter` still dispatches virtually, so subclass overrides run as before. Keeping the list a parameter, rather than adding a second walker keyed to `_protectedChildren`, means any future list gets the same handling for free. `cleanup` keeps its own `RetainGuard keep(this)` at the top, because the action manager may hold the last reference to this node. That guard now comes from the shared header.

There is one edge case the shared `indexAfter` handles better than the old private copies. They called `at(index)` without checking bounds. If a call removed its own node when it was the last in the list, the list would shrink so that `index` equals its size, and the lookup would run past the end. The shared version first checks `index < list.size()`. If the node is gone, it falls through to `getIndex`, which returns a negative value, and the walk resumes at `index` itself, where the following node has slid down. A node that was moved or had siblings inserted before it is found again, and the walk continues after it.

Other places in this file, probably the opacity and colour cascade code, still call `cascade` without qualification. They should resolve to the inherited static, but I'll check each use compiles against it. Node's header declares the three statics as protected, and ProtectedNode's header loses its private section. I'll also look for any other subclass that kept its own copy of these helpers.

A test should have a protected child remove itself during `onEnter` while it is the last protected child, and expect no out-of-range access. It should check that a child removing an earlier sibling doesn't cause the next one to be skipped. It should check that a child added mid-walk is visited once. Finally, it should confirm that a child whose only reference is the parent survives its own removal until its call returns.